The tests around mail login without a keyring are too loose. The keyring case only checks that the final status starts with "Error: ", so it passes for any failure, including ones unrelated to login, such as the separate monitor process not trusting the test server. It also depends on whatever session bus the test run happens to have. The readable-password-file case does not check that the monitor refuses before it ever connects. I want the keyring case to prove the server turned down an empty password, with no real bus involved, and the file case to prove no connection was attempted.

Today loginWithoutKeyring is one data-driven test with two rows, run through runMonitor as a separate process. The first row names a password file with mode 0644 and expects "Error: The mail password file may be read by others". The second names no file and no credential and expects a status that merely contains "Error: ". Both expect exit code 1, no message at the server, and NotifyPending left at "1". The credential column is empty in both rows, so the branch that sets CREDENTIALS_DIRECTORY never runs, and the sent branch that checks the login is never reached.

The keyring row is the weak one. "Error: " matches any failure: a TLS trust problem, a refused connection, or a keyring lookup that hangs and then fails. The comment on serverPasswordLogsIn already says why. Only in this process can the test authority be trusted, because that test swaps the default QSslConfiguration. A separate monitor process cannot be given that trust, so it can never reach the point where the server judges the password, and the row cannot tell a rejected empty password from a failed handshake. The row also takes whatever session bus the environment has, so on a desktop it might even reach a real keyring.

So I move the keyring case into serverPasswordLogsIn as a third row. That test already stores the login, sets CREDENTIALS_DIRECTORY per row, trusts the test authority and records every status. I add a status column. The two existing rows expect "Message Sent", and the new row, with no credential and no file, expects the exact server reply, "Error: 535 5.7.8 Authentication credentials invalid\r\n", with the CRLF the session keeps. To keep the keyring from finding a real bus, I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist before SendMail, save its old value, and put it back in the same scope guard that restores CREDENTIALS_DIRECTORY and the SSL configuration. A bus that cannot be reached should fail at once, not wait on a timeout, which also keeps the run inside the 15 second idle wait.

For the failure row the later checks do not apply. No message arrives, so waitForMessages and the login check must be skipped. When the status is not "Message Sent", the test returns right after comparing the last status. The check that no password reaches the settings file is then skipped for that row, which is acceptable because it stored no password.

The readable-file case stays a separate process run, since what it pins down is the command-line behaviour: exit code 1, nothing sent, and NotifyPending left at "1" so the notice goes out after the next lookup. It becomes a plain test, passwordFileOthersMayReadIsRefused. It needs no credentials directory, so storeLogin gets an empty path and an empty credential, and the environment comes straight from monitorEnvironment. I add one check: stderr must not contain "Connecting...". The refusal has to come before any connection, and the SMTP message count alone does not show that, since a connection could open and close without delivering anything.

The tests then pin down three things. A world-readable password file stops the monitor before it connects and keeps the notice pending. With neither credential nor file, an unreachable keyring gives nothing and the server's own rejection is the final status. The two working routes still log in as alice.